When a display is available, starting the program with no arguments only shows an error saying a display is required, so the interactive conversion dialog is never offered. Batch runs with a display also bypass the dialog's own conversion path. The graphical road should open the conversion dialog and end the program with the dialog's result. Batch runs with a display should use the same conversion logic, without showing or saving anything.

Today `runWithDisplay` builds a `QtInteraction` up front and switches on the road. Usage shows the usage text, which is fine. Dialog shows a `DisplayRequired` error and returns 1, which is plainly wrong when we do have a display. Batch runs `GenerationPipeline` through `runGeneration` with `batchInputs`. I keep the Usage branch but move the interaction inside it. For the other two roads I build a `TConvertForm` from `platform::RegFileStore::fromEnvironment()` and `executableFolder()`, and both roads go through it. For Dialog, I connect the form's `programEnded` signal to `QCoreApplication::exit` with its code. I also connect `QDialog::finished` so that closing the dialog exits with 0. Then I show the form and return `QApplication::exec()`.

For Batch I could keep the pipeline path, but then the GUI build would hold two separate conversion paths that could drift apart. Instead I fill the unshown form from the arguments: the source file from argument 0, the stylesheet path from 1, and the output name from 2. The output name uses `value(2)`, so a missing third argument yields an empty string. I run `OKBtnClick(true)` and map its result through `batchExitCode`. Arguments 0 and 1 are read with `at`, so the caller must already ensure they exist; that still needs a check. I need to include `generate/ConvertForm.h`. Tests should pin down three things: the batch exit codes match those of the pipeline path, nothing is written to settings in batch mode, and closing the dialog yields exit code 0.